In the test editor window, edits to a test's name or short name cannot be taken back. A mistyped or overwritten entry has to be retyped by hand, or the whole dialog cancelled. Other grid editors in the application are getting undo support at the same time. The test editor should behave the same way: cell edits can be undone and redone, and the grid's right-click menu offers those actions. Each step should be labelled by the affected test's name, and undoing should move the grid to the row that changed.

Today the test editor's edit box commits text straight into the table. In onEditBoxEdited it calls mTable.setCellText and mirrors the same text into the grid with setTextMatrix. No record is kept of what was there before, so an overwritten name is simply gone. The grid also has no context menu. The sibling editors (high school, subject, promotion) are being wired to a shared GridUndo helper driven by a Hooks struct. I want the test editor to use that same mechanism rather than roll its own history.

The helper takes a snapshot function, a restore function, a per-unit label, a way to show a unit, and a way to commit a pending edit. I treat each test row as one unit. undoState walks rows 1 through mTable.rowCount() and joins ColName and ColShortName with a 0x1f unit separator, matching the other editors. That character will not appear in typed names, so splitting on it is unambiguous. Units are zero-based, and grid rows start at 1 because of the fixed header row, so I add 1 when mapping back. The test editor only edits existing rows, so restoreUndoValues can ignore the size argument and just rewrite the two cells. The high school editor resizes its row list; that is not needed here. I skip any value whose split does not yield exactly two fields rather than writing garbage. After setting the table cell, I re-read it into the grid so the grid shows whatever the table actually stored.

I label a unit by its trimmed ColName. showUndoUnit selects the row and focuses the grid. I don't clamp the row as the high school editor does, because the row count here doesn't change under undo. commitPendingEdit calls mEditBox->dismiss(), so an open edit box is settled before an undo snapshot is taken. Whether dismiss commits or discards the text depends on CellEditBox, and that is worth checking.

For grouping, onEditBoxEdited becomes a begin/end pair around the table write. I pass true as the second argument to end, which I expect marks it as a typing step that can merge with following keystrokes. Merging must stop when the user moves on. So closeTyping is called in onGridCellChanged and again when openEditBox opens a new box, so edits to different cells don't merge into one undo step. I use the grid's existing cell-change handler for this, instead of adding a separate rowColChange connection as the high school window does. That only works if onGridCellChanged is already wired to the grid's cell-change signal, which I still need to confirm. The context menu uses CustomContextMenu and asks the helper to add its own entries. Unlike the promotion window, this one has no copy or paste actions to add.

The header needs the new member mUndo and declarations for the four hook methods. QMenu and GridUndo.h are included here.

A test should do the following:
- Edit a name, undo, and check that both the grid text and the table are restored.
- Redo the edit.
- Edit two different cells and confirm they undo as two steps.
- Check that the menu label shows the test's name.
- Check that the restored row becomes current.